Several declarations in this header (parse_parmline, check_novar, fatal_errparse, show_var_values, show_parsed_vars, show_labels) have no comment. A reader cannot tell from the header what each does, where it prints or when it ends the run. Each needs a short description, matching the other headers.

The header already documents readdat with a comment saying it returns only on success and ends the run with status 1 otherwise. The parameter-line and display functions that follow it have none. That leaves open whether parse_parmline modifies its argument, whether a command-line value overrides the file, which functions print only to the screen and which also to the log, and which ones end the run. I am adding one comment above each declaration rather than a block comment over the group, because the other headers now use that style too. These comments are the first documentation for these functions, so each statement must be checked against the definitions. Points to confirm: parse_parmline splits the line in place and keeps values already set on the command line. check_novar ends the run when a parmvar row was given nowhere or is zero. show_parsed_vars prints to the screen only, under -S. show_labels warns when the Labels line had none. The declarations stay exactly as they are, so no behaviour changes and nothing needs a new test beyond confirming the build still compiles.